The main window class carries dozens of public members side by side: the open document, paths, previous values, sketch state, read-only flag, scale factor, and the pointers to the graphic, text, image and sketch child windows. Nothing separates per-file working state from the windows that display it. We want that state and those child windows reached through two clear groupings, so it is obvious what a file session owns and what belongs to window management. The catastral sketch tests still use the old flat members and must keep checking exactly the same behaviour once the grouping is in place.

The sketch tests today reach straight into frmVondMain. They read w->Rutas.PathDatCrq in the fixture, call FijaAsociacionCroquis on *w->Dat, set w->ModoSoloConsulta, w->ValAnt.RefCat and w->FactorEscala, and check w->ParcelasVisibles, w->RefCatCroquis, w->RefCatLocalizar, w->PlantaCroquis and w->DatCroquis. They also test the child windows directly through w->fGraf, w->frmTexto and w->fCU1. All of these are plain members of the main window, so session data and window handles sit mixed together.

The main window is being split so that per-document state lives behind Sesion() and the child windows behind Hijas(). Once that happens the old member names no longer exist on frmVondMain and this file will not compile. The other test files for the sketch window, graphic events and tools get the same treatment. Here I only need to rewrite the paths. I am not changing what is asserted.

The rule for sorting each access is simple. Anything describing the open file or the work on it goes through Sesion(). That covers Dat, Rutas, ValAnt, ModoSoloConsulta, FactorEscala, ParcelasVisibles, DatCroquis, RefCatCroquis, RefCatLocalizar and PlantaCroquis. The Qt child windows go through Hijas(): fGraf, frmTexto and fCU1. Calls that are still methods of the main window stay as they are. These include Ejecuta, Entrada, Boton, EBarMensajeActual, TextNuevo, TextEstaVisible and AbrirArchivoGrafico. I considered keeping forwarding members or references on the main window so the tests could stay untouched. That would keep the flat surface alive and defeat the point of the split, so I am changing the call sites instead.

There are a few edge cases to watch. Some checks use the child pointers as booleans: ASSERT_TRUE(t.w->Hijas().fCU1), EXPECT_FALSE on fCU1 after the sketch is removed, and the null-guarded read of frmTexto before calling Texto(). Those still need the guarded pointer types to convert to bool the same way. The value of the guard must also still be tested before it is dereferenced, so the ternary on frmTexto keeps that check. Likewise EXPECT_FALSE on Sesion().DatCroquis relies on that member converting to bool as before. In CompruebaFinal, the conditional check of valNoDibujar stays conditional on the graphic window existing. I also want ParcelasVisibles to still compare equal to a std::vector<std::string>. Whether the session object is returned by reference matters a great deal, because the tests assign through it (ModoSoloConsulta, ValAnt.RefCat, FactorEscala). If Sesion() returned a copy, those writes would silently vanish. I still need to confirm it returns a reference.

Beyond this file, every other test and source file that touches these members needs the same rewrite. That probably includes the remaining main-window tests and the code inside frmVondMain's own handlers and listeners. I still need to check whether any listener or dialog helper outside the class holds the old names.

The tests themselves are the pin here. Every scenario should pass unchanged through the new access paths. That means the read-only refusal, first use from the settings, choices that clear the association, the kept parcel list and its clearing on a municipality change, the guard against re-entry, the listing, the general-floor copy, showing and removing the sketch, print-after-show, and the read-only file whose association is removed only in memory. Any failure would point to a grouping that copies state rather than sharing it.